Under openbox, the program sometimes takes the keyboard back from a window the learner just switched to in another program. The program closes or hides one of its windows, and the learner clicks into another application at that moment. Openbox briefly names no window active while it hands the keys on, and the program reads that gap as the keys having gone nowhere. It then grabs them for its own window. The program should leave the keys wherever the window manager is handing them, when that is another program's window. It should still bring them home when they really went nowhere.

Today WindowWithKeyboard already handles openbox's handover gap. When the window manager names no active window, it falls back to the server's focus, so a Help window the learner just opened counts as holding the keys. That fallback only matters when the focused window is one of the program's, because the result goes through ProgramsWidget. BringKeyboardHome and the delayed check inside it do not use this idea at all. They ask OtherProgramActive, which reads the window manager's named active window. In the gap that name is none, so the answer is "no other program", and the program goes on to GiveKeyboard. KeyboardHomeOnceGone has the same blind spot. It waits kSettling once, then decides from ShownWindowWithKeyboard, Qt's active window and the named active window, all read during a moment when openbox may still be mid-handover.

The cause is one missing fact: which window the window manager is giving the keys to during the gap. I want that as a single question. It should return the server's focus only when no window is named active and that focus is a window the window manager manages, found in WindowManagerStacking. Otherwise it returns none. Checking against the managed list matters. If the server's focus sits on the root or some unmanaged window, the keys really went to no window, and bringing them home is still right. WindowWithKeyboard can then use this question for its fallback instead of reading ServerFocus directly. Its behaviour stays the same for the program's own windows, and a focus on an unmanaged window no longer counts.

On top of that I need a second question: is the focus going to another program's window, that is, managed but not something ProgramsWidget recognises. BringKeyboardHome returns early when that is true. Its delayed retry checks it too, next to OtherProgramActive, so the second look also gives way if the learner left in the meantime. The comment on BringKeyboardHome says it is never called while the learner works in another program. I extend that to cover a handover in progress.

KeyboardHomeOnceGone needs more than an early return. If I simply bail out while the handover is in progress, a handover that ends on no window would never be corrected. So I turn its single delayed check into a repeating one. While the keys are still going to another program, it waits another kSettling and looks again, up to kStackingLooks times. After that it applies the existing tests unchanged: a shown window with the keyboard, Qt's active window with no other program active, or another program named that was not in the stacking captured before the window went away. I pass the owner as a QPointer and the captured stacking by value, so each retry sees the same snapshot.

When the looks run out while still mid-handover, the code falls through to BringKeyboardHome. That function runs the same guard first and returns, so the program never grabs the keys while the window manager is still naming no window but pointing the focus at another program. A window that is destroyed between looks leaves the QPointer null, which BringKeyboardHome is presumably expected to tolerate. That still needs a check.

Tests should pin down four cases under a window manager. First, hiding a program window while the server's focus is on another program's managed window, with nothing named active, leaves the focus there. Second, the same with the focus on the root leads the program to take the keys back. Third, a Help window the program opened during the gap still counts as holding the keyboard. Fourth, once openbox names the other program's window later than the first look, the program stays out of it.